The sources around the cached font renderer and the graphics code follow no single layout. Some functions open their brace on its own line, single-statement `if`s sit on one line with their body, some lines run well past 100 columns, and the test files are laid out differently again. Every edit therefore brings unrelated whitespace churn, and reviews argue about style instead of substance. I want these files brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all; only layout may differ.

Right now the font code puts the opening brace of every function definition on its own line, in `TheLibrary`, the `LICE_CachedFont` destructor, `Release`, `SetFromFile`, `GlyphFor`, `TextWidth`, `DrawText` and `Compose`. Guard clauses are written as one-liners, such as `if (!face || !rect) return 0;` or the four clip-narrowing tests in `DrawText`. Some lines are long, for example the coverage lookup in `Compose` that computes `a`. The graphics, font cache and test files show the same habits. Nobody wrote this to a rule, so hand edits keep drifting.

The root cause is that nothing enforces a layout. The fix is to pick one style and apply it mechanically across these files in a single pass, so that later changes only show real edits. The style I'm choosing attaches function braces to the signature line and always puts the body of an `if`, `else if` or `for` on its own line. It keeps lines to 100 columns and wraps long expressions or argument lists at that limit. Access specifiers get a small negative offset, so `protected:` in the test fixture sits two columns in. Includes are sorted alphabetically within their block. Trailing comments on consecutive struct members are aligned, which moves the comments on `Glyph::left`, `top` and `advance`.

I could have tidied only the worst lines by hand, or kept the brace-on-own-line convention and just split the one-line `if`s. Hand tidying never converges, though. The attached-brace style matches what the control-flow blocks already do inside function bodies, since `if (face) {` and the loops all attach. A style a tool can reproduce exactly is the only kind that stays put, so I'm applying the tool's full output rather than cherry-picking.

The risky spots are the ones where layout could change meaning. Splitting `if (flags & DrawCentre) penX = ...; else if (flags & DrawRight) penX = ...;` has to keep the `else` bound to the same `if`. It does, because each branch is a single statement and no braces are introduced. Unbraced `for` loops, like the bitmap fill in the test `SetUp` and the destructor loop in the font cache store, keep their single statement and only gain line breaks. Wrapping the `a` computation in `Compose` leaves the expression unchanged, including the `size_t` cast on `gy` and the division by 255. In the test file, sorting puts `<unistd.h>` after `<string>`. Those standard headers should not depend on each other's order, but it is worth confirming the test still compiles on the target platforms.

Nothing else needs to change in logic. The same pass has to cover every file in this area together, including the graphics text rendering, the font cache, the locator callers and the thread test. Otherwise the tree ends up half-converted and the next formatter run produces a noisy follow-up. A format-check step in the build would keep it from regressing, but that is a separate decision.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched in what they assert, only reflowed. `RenderTextDrawsAndMeasuresWhenAFontExists` covers drawing and measuring, and `FindsNothingInAFolderWithoutFonts` covers a failed `SetFromFile` followed by a measure-only draw returning 0. The threaded redraw test should also still pass under ThreadSanitizer. Running the formatter a second time should produce no changes, which is the practical check that the chosen style is stable.